The check dialog can check data items, but it cannot tell whether the loaded library is new enough to also check codes. With a 1.5 library, ticking the item box should check codes as well, and the box should say so ("Also check data items and codes"). An older library should still get only the item check, with options it accepts.

Today this header declares BindRecordChecker and BindItemChecker. Those two are all the program has for learning what the loaded library can do. An item checker from 1.3 or 1.4 and one from 1.5 look the same through them. I need to tell them apart because a 1.5 library takes NAACCR_CHECK_CODES and the larger NaaccrItemCheckOptions with code_report. An older library probably refuses that size. The 1.5 release added _cvGetNaaccrItemCodes@16, so its presence marks a library that checks codes. I'll add LibraryChecksCodes, which looks that name up through the same find_checker_entry path the item checker uses and returns 1 or 0. The item checker's signature doesn't change, so I can't tell from that entry alone. That's why I rely on this separate export.

The dialog uses this flag to choose the box text and to decide whether to set the code flag. The job then sends the 1.3 options size when codes aren't requested. The binding test should check several cases. It should find the export in a 1.5 library. It should report 0 for a 1.4 library that has only the checker exports. It should not accept the undecorated name, and it should report 0 when no library is loaded.